The plug-in load tests load the built VST3 as a host does: opening the module, creating and connecting the component and controller, and holding the interface pointers. All of this lives in an anonymous namespace inside that one test file, so nothing else can use it. I want a new test that drives the instrument exactly as a host would, with the editor opened and closed, automation from another thread, and re-preparation, to check that host and instrument never disagree about a parameter. That test needs the same hosting code. Make it shareable, without duplicating it and without changing what the existing load tests check.

Today the plug-in load test file carries three helpers in an anonymous namespace. `Held` releases an interface pointer when it goes out of scope. `OpenedModule` dlopens `VELMORA_VST3_BINARY`, calls `ModuleEntry` and `GetPluginFactory`, and undoes those steps in reverse. `HostedInstrument` gets class info 0 from the factory, creates the component and then the controller from the component's controller class ID, initialises both with a `Vst3TestHost::HostApplication`, and connects their connection points. It sets `ready` only when every step succeeds. The same file also holds the editor window test, which brings in the X window, screenshot and view-host headers together with the knob-pixel helpers.

The parameter race test I am about to write needs exactly this hosting sequence: a component and controller connected the way a host connects them, plus an `IAudioProcessor` to run blocks. Because the helpers sit in an anonymous namespace in one translation unit, it has no way to reach them. Copying them would leave two lifecycles to keep in step. So I move `Held`, `OpenedModule` and `HostedInstrument` into a shared header, `Vst3HostedInstrument.h`, inside the existing `Vst3TestHost` namespace next to `idText` and `sameId`. The load tests then pick them up with using-declarations and keep the same names, so their bodies do not change.

The header will be included from more than one test file, so everything in it must be inline-safe. Member functions defined inside the class body already are, and I keep them that way rather than splitting them into a .cpp. A named namespace avoids the per-translation-unit copies an anonymous one would produce. The header also has to bring its own SDK includes (ipluginbase, ivstcomponent, ivsteditcontroller, ivstaudioprocessor, ivstmessage) and `dlfcn.h`. The load test still calls `dlerror()` in its assertions, so it probably gets `dlfcn.h` through the header. I will check that it compiles without its own include.

The behaviour has to move over exactly. The destructor disconnects the connection points only when `ready` is set, and it terminates the controller before the component. `OpenedModule` calls `ModuleExit` only if entry succeeded, and it releases the factory before closing the handle. `parameterId` reads the controller's `ParameterInfo` for a row index, because the framework derives the ID. A partly failed construction must still clean up whatever it did create, which `Held` already takes care of.

I am also taking the editor window test and its helpers (`knobFace`, `knobColour`, `showsKnobAt`, `keepScreenshot`) out of this file. That lets the file drop the X window, screenshot, view-host and content-scale includes, leaving it to cover factory identity, playing, state and settings. The window test probably belongs in a file of its own that builds on the same shared header. I need to confirm that it still exists and still runs under a display, and that the build lists the new test sources and any moved ones.

On the test side, the existing `PlugInLoad` tests should pass unchanged: the factory class IDs, playing and restoring state, and the damaged global settings file. The new race test should show that every value the host believes matches what the instrument saves in its state. It should also show that no component-handler call arrives from a thread other than the one the host called on, and it should run many iterations so the ThreadSanitizer build has a chance to catch interleavings.